The thumbnailer test for car sets expects the exact 24-bit livery and helmet colours it put in to show up in the rendered thumbnail. A car set file keeps its pictures at 16 bits per pixel, so colours come back rounded, and the test fails or only passes by luck. The test should build its car set from colours that survive that storage in a predictable way, and check for the colour the file actually gives back, so it stays correct whatever rounding the format applies.

MakeCarSet saves a livery bitmap in (30, 140, 220) and stores a helmet picture in (200, 30, 30). The car-set thumbnail test then counts pixels that exactly equal {220, 140, 30} and {30, 30, 200}, which reads as blue-green-red byte order. Those checks assume the colours pass through SaveCarSet unchanged. The car set stores its pictures as 16-bit 5-6-5 values, though, so a channel like 140 or 30 loses its low bits. When the thumbnailer reads the file back and expands those values, the pixels no longer match exactly and CountColour falls short of its thresholds.

I could hard-code the rounded values, but that would bake in one particular way of widening five or six bits back to eight, and it would quietly break if that rule changed. I'd rather switch to pure primaries. Pure blue is (0, 0, 255) and pure red is (255, 0, 0). Their zero channels stay zero whatever the expansion rule is. Only the single full channel needs working out, and I get that from the shared helpers in formats/Rgb565.h: Blue565(ToRgb565(0, 0, 255)) and Red565(ToRgb565(255, 0, 0)). The test then asks the same code the format uses, and a short comment says why the numbers look the way they do. Blue goes in byte 0 and red in byte 2, matching the byte order the old expected arrays already used.

The thresholds stay as they are: more than 50×80 livery pixels, and more than 2×40×9 helmet pixels. What the test pins down is that the thumbnail shows the first team's livery and helmet, in exactly the colour a round trip through the car set produces.